Two places compress JPEGs with libjpeg: the code that writes a scanned page to disk, and a test helper that builds JPEGs in memory. Each has its own copy of the setjmp-based error handling, with the same setup, the same teardown and the same rule about what may live across the jump. The copies can drift apart, and every new writer would need a third copy. I want one shared way to run a compression job so that any libjpeg failure, including a full disk, comes back as false. The page output and the test images must stay exactly as they are.

Right now `encodeJpeg` declares a `jpeg_compress_struct`, installs `platform::JpegErrorJump`, and calls `setjmp`. If the jump comes back it destroys the compressor and returns false. Otherwise it creates the compressor, points it at the `FILE*`, sets width, height, RGB, quality 90 and the JFIF density from `page.dpi`, draws and writes each row, finishes, and destroys. `writeJpeg` owns the file and the row buffer and checks `fflush` and `ferror` afterwards. The test helper's `compress` has the same frame, with `jpeg_mem_dest`, quality 75 and optional progression. Only the middle part differs between the two. The part where mistakes are easy, the setjmp and the destroy on both paths, is duplicated.

I'll put a template `platform::CompressJpeg` next to `JpegErrorJump` in the platform header. It owns the cinfo and the error jump, destroys the compressor on both paths, and calls a callable with the created compressor. The result is a bool: true if the callable ran to the end, false if libjpeg jumped out. A virtual interface or `std::function` would also work, but a template with an inlined lambda costs nothing and keeps the call sites short. Exceptions thrown from the error handler aren't an option, because the handler is built around longjmp.

The catch is that a failure now jumps out of the lambda's frame as well as the outer one. Anything with a destructor that lives in the lambda gets skipped. So the lambda in `writeJpeg` captures only a reference to `page`, the raw `FILE*` and the raw row pointer, and the `JSAMPROW` array inside it is plain data. The `unique_ptr` and the vector stay in `writeJpeg`, outside the jumped-over frames, so they are still cleaned up normally. The helper needs the same care. Its lambda captures by reference, but the vector and the buffer pointers are declared before the call, so nothing non-trivial is created inside it. A comment on the template states this rule. After `CompressJpeg` returns, `writeJpeg` still checks `fflush(out)` and `ferror(out)`, so a write error that is only buffered is still reported.

The test helper should also drop its anonymous-namespace `componentsOf` and `compress` and work out the component count inline, so the code that builds the images keeps producing the same bytes. The existing tests should pin this down: same image content, quality and density, and a false result when the disk fills up. A test that fakes a libjpeg failure would show that the compressor is destroyed and `false` is returned without leaking.